Setting up a new embedded Firebird configuration database is slow. When the file does not exist yet, it is created with forced writes on, so building every table and comment waits on the disk for each page it writes. What I want is for a fresh embedded database to be set up quickly. Once it is set up, it must still be durable: its layout has to survive a power cut, so every page must go through to the disk. Databases on a server are left to the server. Nothing changes for a database that already exists.

Today CreateFirebirdDatabase builds a DPB with the user, dialect 3 and UTF8 charsets, and creates the file through the C API. Firebird turns forced writes on by default, so when OpenOrCreateFirebird finds that an embedded file is missing and creates it, each page written while the tables and comments are built is synced on its own. That is the slow part. I would rather not change the default for every caller. I will give CreateFirebirdDatabase a quickSetup flag that defaults to false. When it is set and the target is embedded, the DPB gets isc_dpb_force_write with the value 0. OpenOrCreateFirebird passes true for the embedded "file does not exist" branch. The server branch keeps the default.

Turning forced writes off is only half of the work. Something has to switch them back on once the setup is done, or the database would run unsafely for good. I am adding EnsureForcedWrites for this, and the call belongs right after CreateMissingTables and UpdateComments succeed in TFBIniFile::CreateDB. It does nothing for server targets. For embedded ones it first reads MON$FORCED_WRITES through the existing Qt connection. It goes on only when the query works and returns 0, so an already durable database, or one where I cannot tell, is left alone. To turn the setting on, it attaches a second time with isc_dpb_force_write set to 1 and then detaches. In embedded mode the same process already holds a connection, and that is probably fine, but it needs a look. After that I open the file read-only and fsync it. The pages written while forced writes were off may still be sitting in the OS cache, and turning the flag on does not flush them. The Qt query sits in its own scope, so the query object is gone before the raw attach. This needs the QSqlQuery, fcntl.h and unistd.h includes.

There are edge cases. If the attach fails, I still run the fsync and stay silent, because the function returns void. The re-check on the next CreateDB will then find 0 again and retry, which is acceptable. The helper that clears the prepared statements in another file suggests that connections are closed with care, and I should check whether open statements get in the way of the second attach.

Tests: the settings test that builds an older database now passes true, so setup stays fast. A good test creates an embedded database through CreateDB and asserts that MON$FORCED_WRITES reads 1 afterwards. It should also check that a database created without quickSetup already has forced writes on.